Finding duplicate contacts on a very large book takes much more memory than it should and spends time on work nobody needs. The fingerprinting pass zero-fills its per-key arrays before writing every entry anyway. The two threads each build their own pair lists, which are then glued together, so for a while the same data sits in memory twice and is copied again. I want lower peak memory and less needless copying. Memory should go back to the system once the search ends. Results, progress reporting and cancellation must stay exactly as they are.

Today findDuplicateSets makes one prints vector per key, sized n + 1, with std::vector, so every element is zeroed first. Each call of fingerprintRows fills a Pairs struct whose per-kind vectors it resizes to to - from, which zeroes them again. It shrinks them to the count used at the end. After both threads finish, the second half's pairs are inserted at the end of the first's. The first's capacity is only about half of n, so that insert reallocates and copies the whole first half. For a moment the old buffer, the second half's buffer and the new combined buffer all exist together. On a big book that peak, on top of the prints arrays, is the waste.

My plan is one pairs array per kind, sized n, shared by both threads. Each thread writes its rows starting at index from - 1. For the first thread that is 0; for the second it is half. The indices stay in bounds because base plus the count used is at most to - 1, which is at most n. fingerprintRows then returns how many pairs of each kind it wrote, as an optional array, or nullopt when keepGoing stopped it. The caller slides the second block down with std::copy_n from index half to index first[k]. The target never comes after the source, so a forward copy over the overlap is correct. Then it resizes to first[k] + more. Nothing is duplicated and nothing reallocates. The pairs keep table order, which the stable radix sort relies on to keep equal hashes in row order.

To avoid the zero-fill and to give pages back, I want the big arrays to use the project's large allocator, which probably lives in base/FileIo.h. A vector alias, Array, over it replaces std::vector<std::uint64_t> everywhere these arrays travel. That means sortByHash, its scratch buffers, joinRun's prints parameter and the final swaps that free memory per kind. I could reserve plain vectors instead, but that still zeroes on resize and keeps freed memory inside the heap. The allocator is the point here. The cost is that no element may be read before it is written. Every pair the thread writes lies below the final size, so the pairs arrays are fine. For prints, I still need to confirm that every row 1..n gets an entry for every kind on every path through the loop. I also need to confirm that nothing reads entry 0.

The second thread's result used to be thrown away. Now it is stored in second, and the failure check becomes !first || stop || (half < n && !second). In practice second only comes back empty when stop is set, but the explicit check keeps the later dereference sound.

Edge cases: below kTwoThreadsFrom rows, half equals n. No second thread runs, second stays empty, and more must be 0 without touching *second, which the half < n guard handles. With n of 0 the pairs arrays are empty and the loops do nothing. A kind that some rows lack gives counts that differ between halves. The slide must then use first[k] as its destination, not half.

A test should compare the duplicate sets against a known answer for a small book and for one past the two-thread threshold. Rows should leave some keys empty so the per-kind counts differ, and duplicates should straddle the half boundary. It should also check that cancelling through progress in either pass returns an empty result.